When a program or verify run fails, the tool says almost nothing useful. It does not give the address, and it does not say whether the target never replied, replied short, or sent back the wrong byte. A user's stop request is not honoured between target transactions, and a run cut short by a stop should not be reported as a time-out. Worse, a program run that fails part-way leaves the chip in unlock-bypass mode, and the next run's chip erase is then ignored until the chip is power-cycled. Failures should name the address and the cause, stops should end runs cleanly, and a failed program run should leave the chip usable.

Today the transactions in this file fail silently. ReceiveProgramReplies does not even name its address parameter. On a wrong read-back it only prints "Program Error". ReceiveVerifyReplies folds a short read and a memcmp mismatch into one false. ReadTargetByte and WriteTargetCycle return false on a missing reply and say nothing. None of the send paths look at a stop request: SendProgramFrames and SendReadFrames check only the length, and the single-cycle paths send unconditionally. So a stop has no effect until the run fails some other way, and once the serial read wait can end early on a stop, that early end would look like a time-out.

I want one rule for stops. A stop ends a transaction before its next frame, never in the middle of one. It also never falls between the 0xA0 bypass program cycle at 0x333 and the program frame that cycle arms, because splitting that pair would leave the chip half-commanded. For that reason I check the stop once, at the start of each transaction: at the entry of SendProgramFrames and SendReadFrames, and before the frame in ReadTargetByte and WriteTargetCycle. I do not check per frame inside a block. A small MayStartFrame helper keeps that intent readable.

For diagnostics, one helper separates "no reply" from "short reply, n of m bytes", and it returns early when a stop is requested, since a stopped read is not a fault. The address reported should be the one that actually failed. For programming that is address plus i, with the byte count taken within that reply's three bytes. For a short verify read I report the address of the first missing byte, address plus received. A verify mismatch should report the first differing offset with the expected and the read values, so std::mismatch is a better fit than memcmp. The program read-back error gets its own message with the written and the read-back value, and I keep the old printf.

Leaving bypass after a failure must work even when the failure was a stop. So I need a write cycle that ignores the stop check and does not read its acknowledgement. I also need a wait that first lets the queued frames go out, capped at 500 ms since a whole block goes out in about 60 ms, and then gives at most graceMs for a given count of reply bytes. I assume QueryStatus(1) reports the pending output and QueryStatus(0) the queued input; I still need to confirm that against ComPort. The caller uses this in two places. It abandons a block still in flight in the streaming path with a wait followed by a purge. It also sends the two leave-bypass cycles after any failed ProgramImage, on the reasoning that the chip may be in bypass once the first enter cycle is out. This is best effort, so the grace stays short and a failing run does not get noticeably slower.

PauseMilliseconds has to stop looping on EINTR once a stop arrives, or the waits here would outlast the request. Its clock should be monotonic throughout. ComPort's WaitFor and AwaitLine should also give up on a stop.

Tests should pin down several things. No frame goes out after a stop request, except the leave-bypass pair. A failed program run ends with the purge and then the two cycles 0x333/0x90 and 0x333/0xF0, which the fuzz model should expect. Each diagnostic names the right address and cause. A stop produces no time-out diagnostic. A stop ends a serial read wait promptly, checked in a child process because the request persists for the rest of the process.